The instructions screen only understands raw keys. Escape goes back to the main menu, and any other key except F7 starts the game. This means a gamepad can't go back, and arrow or page keys can't scroll the help list. Pressing Down to read further starts the game instead. The screen should follow the shared input actions: Back returns to the main menu, navigation scrolls the help list and never starts the game, and anything else starts the game as it does now.

Today OnKeyDown looks at key codes directly. KeyEscape goes to "SFMainMenuScene", and every other key except KeyF7 goes to "SFGameScene". F7 is skipped because it reaches the scene after the game has already used it to toggle full screen. Because navigation keys count as "any other key", the help list can never be scrolled from the keyboard. Pad input that arrives as mapped actions never reaches this logic at all.

I'll move the decision into OnInputAction. Back calls OnBack, which goes to the main menu. The focus moves (Up, Down, Left, Right, Next, Previous), PageUp, PageDown, Home and End are passed to the base scene so the focused list can handle them, and they return true so they never start the game. Every other action starts the game. The list box now takes focus and turns FocusUp, FocusDown, PageUp, PageDown, Home and End into line, page and end moves, so forwarding these actions is enough. I considered mapping keys to scroll calls in this scene, but that would duplicate what the list already does.

OnKeyDown keeps only the F7 exception and hands everything else to PXEntity2DScene::OnKeyDown. I expect the base scene turns keys into actions through the input map and calls OnInputAction, but I still need to confirm that, including for Escape. Left and Right do nothing on the list, but they also shouldn't start the game. A test should check four things: Back goes to the main menu, F7 goes nowhere, Down scrolls without leaving the screen, and a plain Press starts the game.